When a document is opened from the command line at startup, its window comes up at the wrong size. The main frame has not been shown yet, so the MDI area has no real size, and the document window is not stretched to nearly fill it the way windows opened later are. The first document should look the same as any other: filling the workspace, apart from a small margin at the bottom, in the top-left corner. This should hold even on a bare X server where no window manager maximises the frame.

Right now attachChild adds the subwindow and, if it is not maximised, resizes it to the viewport's width and its height minus 45. The viewport size is only checked to be wider than 0 and taller than 45. If the frame is still hidden, as when InitInstance opens the file before showMaximized, the viewport either fails the width > 0 / height > 45 check or reports a size the layout has not settled yet. Either way the window ends up wrong. Calling resize alone also leaves the position wherever the MDI area put it. So I'll move the sizing into a fitNewChild helper that uses setGeometry(0, 0, …) to pin the window to the corner. When the frame is visible I apply it at once. When it is not, I put the window in a list of QPointer, so anything closed before it gets sized simply drops out.

I drain that list in resizeEvent, and also from showEvent through a queued call, because the layout gives the MDI area its size only after the show event. The drain does nothing while hidden and clears the list after one pass, so later resizes never touch windows the user has already arranged. Where no window manager maximises, showMaximized alone probably leaves the frame small, so the app should set the available screen geometry first. A test should open a file before show, then check that the window sits at 0,0 and covers the viewport minus 45 pixels of height.